The agent caps only connections that are still in their upgrade. Once pages are upgraded, their number has no limit. Each one holds a thread, its stack and descriptors, so enough tabs or a misbehaving client can exhaust the agent's threads, descriptors and address space. Nothing bounds the memory that all pages' input makes the agent hold together either, so a large print job beside many pages can end in a failed allocation instead of a wait or a clean refusal. I want both bounded with sensible desktop defaults. I also want the timeouts and sizes now scattered across server files in one place, so the limits can be read and tuned together.

Today this header bounds the upgrade request head, the number of half-open connections (kMaxHandshakes at 256), message size and per-connection backlog. Nothing counts connections after their upgrade. Several other tunables live as file-local constexprs in anonymous namespaces: the master port's first-byte wait, the graceful close wait and the post-message allocator release size in the connection thread's file, and the registration timeouts and the registry age in the master/satellite thread. Someone sizing the agent cannot see them next to the limits they interact with.

The need is a cap on all served connections. Each one runs on its own thread with a 4 MiB stack and two descriptors, so I set the total to 128, which is far above what a desktop's tabs use. I lower the handshake cap to 64 so it sits well inside that total. If it stayed at 256, half-open connections alone could exceed the whole budget. StartConnection in the core will check ClientCount against the cap. When the cap is reached, it makes the oldest connection still in its handshake give way, as happens at the handshake cap. If no handshake is pending, it refuses at accept with CloseForced. It logs only once per run of refusals, and the flag resets when a connection is taken on again. I prefer refusing at accept to leaving connections queued, because a queue would still hold descriptors.

For memory I add an agent-wide budget of 1 GiB. That is room for a print job beside ordinary pages and well within what a desktop agent can count on. A message that does not fit waits up to 30 seconds and is then refused. The timeout matters: pages that each hold part of a message and all wait for room would otherwise never finish. The accounting itself belongs in the memory budget module the comment names. How it hooks into message buffers, parses, queued replies and decoded pages still needs a careful look there.

I move the scattered constants here and keep their values: 100 ms first-byte wait, 60 s graceful close, 8 MiB release threshold, and 1000/2000/1000/500 ms registration timeouts. The registry age is renamed from kMaxAgeMs to kMaxInstanceAgeMs because a bare "max age" is ambiguous in a shared header. It stays uint64_t, and RegistryPurge's call site changes to the new name. I add the RFC 6455 control-frame payload limit of 125 as a named value. I also add a one-second pause between heap trims after connections end. RemoveClient sets a flag instead of trimming, and TrimIfDue releases at most once per pause, so thousands of departing pages cost a few heap walks rather than one each.

The connection thread's file needs an algorithm include for the clamp in its new idle wait, and the satellite file needs this header included. The old local definitions must go, or the names collide with the inline ones here.

Tests should pin several behaviours. Connection 129 is refused when no handshake is pending. When a handshake is pending, it gives way and the new connection is served instead. The refusal log appears once per run. The existing backlog test should wait until the page has actually been held back rather than sleep a fixed time, so it holds on slow or sanitized builds.